CTank::AheadIn and CTank::AheadOut each contain their own copy of the same block push into a delay ring. Each copy writes n samples downward from the write index, four at a time where SIMD lanes exist, then fixes up the previous and write indices. Keeping two copies in step is error-prone, and other reverb stages probably need the same push. I want one shared routine for it, with behaviour identical to the sample-by-sample Push calls it stands for, on builds with and without the lanes.

In AheadIn the ring line1 is filled from y. Under ORVANE_REVERB_LANES it stores four samples at a time through storeRingLanes at slot w1 - i, then a scalar tail does data1[(w1 - i) & mask1] = y[i]. After that m_iPrevIdx becomes (w1 - (n - 1)) & mask1 and m_iWriteIdx becomes (w1 - n) & mask1, and i is reset to 0 for the read loop. AheadOut does the same to line2 with its own i. The two copies differ only in names. The lane helpers header is the natural place for a shared pushRingBlock that takes a CRingBuffer<float>& plus the input and count, and it needs to include the ring buffer header to get that type.

There is a trap in the order of things. The read loops still use the locals data1, mask1 and w1 captured before the push, so those must be read from line1 before the call, because the push moves m_iWriteIdx down by n. I keep those captures where they are and put the call right after them. In AheadIn the old reset of i to 0 goes away, since i is now first defined after the push. In AheadOut the counter that the old push used disappears with it, so the later reset becomes the declaration of i. The function has to keep the lanes-then-tail split inside so that builds without SSE2 run the scalar loop over every sample.

For edge cases, n below 4 skips the lane loop entirely, and the mask keeps a push that wraps the ring correct. storeRingLanes already handles the wrap case with single stores. A test should run a block push next to n plain Push calls for several n, including 1, 3, 4, 5, and blocks that straddle the ring's wrap. It should check that the data, m_iPrevIdx and m_iWriteIdx all match, and compare the tank's output against a stored reference.